Every place that opens an RPF frame file repeats the same few lines: open the file, log "Can't open frame file %s" on failure, return. The jpeg table and tile readers in this file do it too. The failure message should come from one shared place, so it cannot drift between callers, and this file should use that place.

Both get_rpf_jpeg_table and get_rpf_jpeg_tile call rpf_open with the frame entry's directory and filename. If that fails, they log "Can't open frame file %s" with file.path and return 0. The same block appears in parse_frame_file, in read_subframe, in get_rpf_lut, and in a listing helper, open_frame_file, that is local to one file. I'm moving it into a single public function, rpf_open_frame, declared beside parse_frame_file. It returns 1, or 0 after logging the message. I'm not promoting open_frame_file as it is, because it returns bool and takes the file last. The new function matches the int16_t style of the other rpf_ calls and takes rpf_file first, the way rpf_open does.

The behaviour in this file stays the same. On failure the jpeg table reader has already set *nvalues to 0 and returns 0. In the tile reader, the check that frame->loc_data lies inside file.size still comes after the open, and its message is unchanged. Byte order is not set by the open. Any caller that reads numbers should probably keep setting it itself, and the listing helper's open_frame still does this. A test should check that a missing frame file makes both functions return 0 and log the open message exactly once.